With automatic joining off, a designer lays units of one type in a row, each touching the next. Joining is then turned back on and some of the units are moved, either several together (A and C) or one alone (B between its neighbours). The move can now snap or join a unit into a neighbour it did not overlap where the move put it. Such a move should never pull one unit into another. Where no join can be kept, the units should stand exactly as they would with joining off, and the status bar should say the join was not kept. Where a join can be kept, it should hold at its spacing. This applies to gliders and to casements.

When several units move as one selection, the move outline holds only the sides of the units that lie on the selection's box. Sides that face each other across the selection are not in it. In a touching row, A and C selected together leave B between them. C's left side faces B but is off the outline, so the engine's guard never sees it. That guard is the one that keeps a join snap from moving the item into a unit it faces. The join on C's right therefore gets corrected freely, and C's left side can end up inside B, even though the plain nudge left them clear.

I want the fix inside the snapping itself, not a repair afterwards. One option is to drop join snaps for any multi-unit selection. That would lose the case that works today: with B moved out of the way, C meets only D and should join it at the spacing, even when that leaves the moved units slightly behind where they stood. Another option is for the view to undo an offending join after the move. That would show a wrong snap and then take it back. The better route is for GetMoveOutlines to add each unit's remaining perimeter sides to a group's outlines, marked as inner. The engine then checks them against the units they face. They must not propose joins of their own, so the join search is still asked only of the outline. When every join would pull a unit in, the selection should snap exactly as it would with joining off.

The single-unit case needs the same outcome. B nudged either way between touching neighbours cannot keep a join without moving into the other unit. It should stand as joining off puts it, unjoined, with the "join not kept" prompt. The existing casement test already expects a middle unit dragged into a gap to stay where it was put. I am restating that expectation as "where joining off puts it". The pointer's quarter-inch steps happen to make those the same place, and the comment on that loop should say so.

Other code is affected. The join benchmark nudges every other glider against touching neighbours to make joins. Under this rule those joins can no longer be kept, so it would stop measuring join making. It needs layouts with the gliders standing the arrow key's step apart. The stacked layout should be spaced as well. The snap engine's unit test should cover the new case directly. Two units are moved as one, with a unit between them and one beyond. The right unit's only join must not pull it into the unit between, the result must match joining off, and the host's join search must be called only once. With the middle unit removed, the join should stand at its spacing.

For the GUI test, I am moving ExpectJoinsAtTheirSpacing up into the shared fixture and having it take a std::string, so both row fixtures can use it. A new fixture, parameterised on a glider and a casement type, lays four touching units with nothing joined. The expected result comes from actually doing the same move, by arrow key or drag, with SetAutoJoin(FALSE), then putting the units back, so it does not depend on hand-computed positions. The checks are:
- No unit overlaps one it did not overlap where the move alone put it.
- Unmoved units stay put.
- No moved unit ends behind where it stood.
- Y never changes, and every join holds its spacing.
- The x positions match the joining-off result.
- No joins exist and the prompt is the "join not kept" one.

A second part lays the row with B well below it and nudges C, alone and with A. It expects one join at its spacing, the moved units shifted as one, D unchanged, and a prompt other than "join not kept".